Today an HTTP fetch waits for its reply in a nested event loop. While it waits, other handlers and even later ticks of the same timer run inside that wait. A fetch started from one of them cancels the one underneath. This makes the order of events hard to reason about and lets a slow peer stall every handler on the stack. The client should start a request and return at once, and deliver the answer later from the normal event loop. The blocking fetch forms stay for now, until their callers move over.

Right now `QtHttpClient::run` builds a `Request` on its own stack frame. That `Request` holds a `QEventLoop`, a deadline timer, an end state and a `QPointer` to the socket. `Start` wires the socket's signals to that loop and quits it when the exchange is over. `running_` is a raw pointer into that frame, and `alive_` is a shared flag so a waiting fetch can tell the client died under it. Each nested fetch therefore has its own frame, and cancellation works by quitting someone else's loop. The root cause is that the result can only be handed back by returning from `run`.

I want callback-based `get` and `getHeaders` that take an `HttpDone`. The request state has to outlive the call, so `Request` moves to the heap and `running_` becomes a `shared_ptr`. `Start` takes a `QObject* context` and an `over` callback instead of a loop. Every socket connection hangs off one `context_` object owned by the client. Destroying the client destroys `context_`, which drops all pending connections and queued steps. That replaces the `alive_` flag rather than checking it at every callback.

Redirects and the finish are put off with `later`, going through the event loop, so `done` never runs inside `get` itself and never re-enters it. `step` advances the request, and `send` opens the next exchange. `wait` keeps `fetch` and `fetchHeaders` working on top of the same machinery with a local loop. Edge cases: a new request or `cancel` must drop the old one so its `done` never fires. A socket signal from a replaced request must be ignored. The timeout still covers the whole request, redirects included.

The fake client gets held answers so tests can check these cases. A newer request or a cancel drops the held one, and `busy()` reports it.